The core link-search header declares findLinksLiteral, a slow reference version kept only for tests, the fuzzer and the benchmark. Its scratch-list alias also sits in this header, so production callers see test-only scaffolding. Move the reference out of the core interface, keeping it available to those tools.

The header now declares findLinks, the fast version, next to findLinksLiteral. The literal one does the same rules step by step with a workEnds grid, a queue and a visited list, all passed in by the caller. Its comment says it exists only so findLinks can be checked against it in tests, the fuzzer and the benchmark. The CornerList alias, an Array of Code from 1 to 50, is used only by that declaration, so anything that includes the core header also gets an alias it never needs.

I'll move the declaration and CornerList into a separate header, reference/link_search_literal.h. I won't just delete the reference, because the fuzzer and benchmark still need it. BoardCells stays in the core header because findLinks uses it. The test, fuzzer and benchmark sources need the new include, and two of them get it. The definition of findLinksLiteral probably has to move with it, or at least include the new header, so that still needs a look. Behaviour should not change: the existing test that compares the two versions should pass as before, and all the tools should still build and link.